The daemon plan execution log table still unpacks its server reply by hand. It awaits the request, accepts the envelope, clamps the total into an int and collects the object rows. The other record tables are moving to one shared page fetch, so this copy would drift from them.

This source should use the shared fetch like its neighbours. What the user sees must not change. A failure still shows the error notice, with the server's message appended when there is one. Non-object entries are still dropped. The first load still starts at page 1 and row 0.

Today `fetchRows` picks page 1 on the first load and otherwise uses `record_table::pageNumber`. It awaits `getDaemonPlanExecutionLogs` and runs the reply through `user_action::accepted`. If that throws `AppException`, it shows `failureNotice` via `LumoDialog::showNotify`, adding the trimmed message after a full-width colon when the message is not empty, and then rethrows. On success it clears `firstLoad_` only if the `QPointer` still holds the object. It clamps `total` to the range 0 to int max, keeps only array entries that are objects, and forces `firstRow` to 0 on a first load that asked for another row. The other sources repeat the same await, accept, clamp and collect steps, and they are being moved onto `record_table::fetchPage`.

I will hand `fetchPage` the request, an accept lambda that keeps the notify-and-rethrow behaviour, and a mapper. The mapper is `mapsOf` rather than `entriesOf`, because this source filters to objects and I want to keep that. The other sources return the helper's task directly, but I can't here. Clearing `firstLoad_` and resetting `firstRow` have to happen after the page arrives, so I still `co_await` it and then apply both steps. Once the clamp is gone, `<algorithm>` and `<limits>` are no longer needed.

I still need to check that `fetchPage` clamps the total the same way, since I am counting on it. A test should cover four things. A rejected reply shows the notice, with or without the message, and still throws. Negative or oversized totals are clamped. Non-object rows are skipped. A first load at a nonzero row comes back with `firstRow` 0 and clears `firstLoad_` only if the source still exists.